Three test files each carry their own copy of a helper that reads the process's CPU time via getrusage, and the copies disagree: two return milliseconds, one returns microseconds. The tests should share one measurement with one precision, so idle-CPU checks are consistent and easy to maintain.

Right now this file defines processCpuTime locally, adding user and system time from getrusage and truncating to milliseconds. The idle-behaviour test file has an identical millisecond copy, and the serial-link test file has a variant that returns microseconds. Besides the duplication, the millisecond versions truncate each call's sub-millisecond part. For short idle windows, that rounding is a real share of what we measure. So I want one shared definition in a common header that every test includes, and I'm keeping the microsecond precision.

The tidier option is to pick one of the existing copies and have the others include it. But each copy sits in an anonymous namespace inside a test file, so a small dedicated header is the clean place for it. Each file then drops its own copy and its sys/resource.h include. In the idle-behaviour file, idleCpu now returns microseconds. Callers that compare against millisecond limits should still compile, since chrono converts implicitly to the finer unit, but any place in this file that stores the result as milliseconds needs a look. Tests should still pass unchanged, while idle checks gain precision.